In count_cross_project_uses, the Named slot record carries a `seq` field that is written while the (id, row) index is scanned but is probably never read afterwards, because the seq-to-slot map already holds that link. Drop the dead field so the struct states only what is used. Also fix the header comment so it reports the measured cost accurately.

Today each Named entry has a `seq` initialised to -1 and an optional `project`. While scanning the (id, row) index, when the row's id text is found in slot_of_id, I set `named[found->second].seq = seq` and also emplace seq into slot_of_seq. The later pass over the (project, row) index probably resolves rows through slot_of_seq alone. If so, the stored `seq` is redundant state that just widens every Named entry. I still need to check the rest of the function to confirm nothing reads `named[...].seq`, for example as the "found" test. After removing it, "not found" is expressed by `project` staying empty, and the comment on that field should say so.

I am keeping slot_of_seq rather than using the field, because a lookup from row number to slot is what the second scan needs. The header comment currently gives the cost as "40% of the overview" and names "commands_bench". I will restate it as 200,000 allocations per call and point to bench/commands_bench. Behaviour must not change, so the existing cross-project count tests should still pass. A test with an id that never receives a project would pin down the "none until found" case.